In secure mode under a window manager, the password window and the wrong-password box still wear the window manager's title bar with minimise, maximise and close buttons. That lets the operator, or anyone at the kiosk, fiddle with them, and the kiosk looks different with a window manager than without one. While the mode lasts, every ordinary window shown over the frame should come up bare, with no title bar, buttons or border. Once the mode ends, windows should again wear whatever decorations they ask for, including any kept window shown again.

Today QtSecureFrame's MinimiseWatch is an application-wide event filter that only reacts to window state changes: when a window of the program is minimised while covering_ is set, it queues BringBack. Nothing touches how the window manager decorates other windows, so dialogs and message boxes get a full title bar. The kiosk makes a fresh window each time (the password dialog, a QMessageBox), so hooking into the first show is enough. QEvent::Polish arrives once, before the native window is mapped, and at that point setting Qt::FramelessWindowHint takes effect without the hide that changing flags on a visible widget causes. I'll catch Polish in the same filter and call a new Bare(), which skips the frame itself, non-windows, already frameless windows and types a window manager leaves alone anyway (menus, tooltips). Only Window, Dialog, Sheet and Tool get the hint.

I remember the windows I change as QPointers in bared_, pruning dead ones as I go, so RestoreTitleAndSize can undo it. The catch is that setWindowFlag on a visible window hides it, and hiding a message box ends its exec loop. So on leaving the mode I only clear the hint on windows that are not visible. One still showing keeps it until it closes. Windows polished after the mode are untouched because the filter is removed and covering_ is false. The header needs QPointer and vector, plus a note in the class comment.

Tests should pin down four things. A dialog shown before Maximize stays decorated. The password dialog and a box over it get the frameless hint while staying visible. After RestoreTitleAndSize, re-showing the hidden ones and a new dialog gives no hint. Under a real window manager, _NET_FRAME_EXTENTS should read all zeros for both the password window and the box.